The older flow2d element routines keep their working storage in function-local statics: the kernel output, the Laplace and heating blocks, and the whole per-element store of ELEM2DOLD. Two callers cannot assemble elements at the same time without overwriting each other's data, and a test cannot own or inspect that data. The element routines should work only on storage that the caller supplies.

Today integrate_f and traction_side each keep a static QuadPointOut. The Laplace and heating blocks sit in an OlderBlocks struct hidden in an anonymous namespace. ELEM2DOLD reaches a static OldStore through store(), and message_units falls back to a static console Units. All of this is shared, mutable state that every call goes through. So two concurrent or nested assemblies would collide, and the element's scratch can't be held by a test. I'll make QuadPointOut a plain local, since it is small. I'll move OlderBlocks into the header and pass it by reference through older_element and older_finish, the way Flow2DBlocks already travels as scratch. ELEM2DOLD takes an OldWork&. ELEM2DROW allocates one OldWork with make_unique, probably to keep it off the stack, and reuses it across the element loop.

For units without a caller, I'll replace the static console with a Units local to each point call, so nothing persists between calls. Splitting gather_field_f out of gather_older lets a caller add F positions to an element it gathered itself. Every caller of older_element and ELEM2DOLD needs the new argument. That includes the tests here: Square holds an OlderBlocks o and passes it. The tests should still pin the results. The Laplace field should give RHS -SIG*dndx on the F rows, and the flow rows should match elem2d_element exactly.